A misspelt setting name is silently accepted today. A `--set` with a typo, such as `SysIdleTimout`, is stored as if it meant something. A misspelt or stale name in registry.reg is just carried along. The user never learns that the value has no effect. Each such name should be warned about once, at start, with a likely intended name where one exists, and should not be used.

Right now `LoadApplicationSettings` loads the store, calls `ApplyOverrides` with `options_.sets`, and logs only what `FixLoadedValues` reports as warnings. `ApplyOverrides` never checks that a name is a setting. It writes every pair into `overrides_` and `store_`, so a typo becomes a dead entry. I'll have `ApplyOverrides` skip names that `FindSetting` does not know and return a line for each one. I'll also add a const `UnknownStoredNames` that lists registry entries that are neither a setting nor in `overrides_`. Both use `NoSuchSettingText` so the wording matches, including the "did you mean" hint when one is close.

`LoadApplicationSettings` probably runs again after start, for example when settings are reloaded. Repeating these warnings each time would be noise. So it gets an `atStart` flag, defaulting to false, and `Start` passes true. When the flag is false, the lines from `ApplyOverrides` are dropped and stored names are not scanned. The `FixLoadedValues` lines are appended last, as before. A test should check several things:
- A misspelt `--set` is ignored and reported with its suggestion.
- The real setting keeps its stored value.
- A valid override still applies.
- Unknown registry names come back in file order, with or without a suggestion.